Several sweep-style GUI tests each repeat the same setup: open the test database, log in as admin, register every subsystem's menu opener, and insert their own ad-hoc rows. The setup should live in one shared place, with common seed data, so these tests stay consistent and shorter.

Today `WindowsTest` derives from `DbTest`, calls `loginAsAdmin()` in `SetUp`, and `openMainWindow()` calls `registerEveryOpener()` before building `TfrmMenuPrincipal`. The report sweep and the all-libraries test do the same dance. `AllLibraries` also hand-inserts a unit, a status, a species, an owner 'ANA' and an animal 'REX'. I want one `SweepTest` fixture whose `SetUp` does the login and opener registration. It should also offer seeding helpers such as `seedUnit()` and `seedEveryList()`, so each test picks the data it needs.

Putting the opener registration in the fixture rather than in `openMainWindow()` keeps the helper about the window only, and its comment shrinks to match. `WindowsTest` then calls `SweepTest::SetUp()` and `seedUnit()` before opening the main window. The shared seed replaces the ad-hoc rows, so dependent tests must follow its values: the owner name becomes 'MARIA DA SILVA' and the appointment insert uses ids 1 and 1. The window placement checks against `kWorkArea` should still pass unchanged.